A project file can hold any altitude or temperature, even values far outside what the editor lets a user set. Right now such values go straight into the absorption calculation, so a bad or hand-edited project can produce nonsense air properties. The derived values should follow the editor's ranges, while the loaded inputs are kept exactly as saved so nothing in the project is rewritten.

Today deriveAir clamps only humidity: relativeHumidity comes from humidityPct / 100 clamped to 0.01..0.99. altitudeMetres is simply 1000 times altitude, and the Kelvin temperature is temperature plus 273.15, both unchecked. An altitude of hundreds of kilometres or a temperature below absolute zero then feeds the pressure and relaxation terms. In the Kelvin case t goes to zero or negative, and the powers and exponentials can turn into NaN or infinity. I want the same treatment the humidity gets: clamp where the value is used and leave the input field alone. Clamping at load time would alter the stored value and make it differ from what the user saved.

The ranges should live in one place so the editor and update agree. I'll put them on Atmosphere as static constexpr bounds: altitude 0 to 100 km and temperature -100 to 100 deg C. The comments on the struct need to say that derived fields come from the clamped inputs. The editor's widgets probably ought to use these constants too, which still needs a look. A test should load an out-of-range altitude and temperature and check three things: the derived values equal those at the bounds, the inputs are unchanged, and nothing turns non-finite.